The refinement job now holds the solved shift vector and covariance matrix directly, not inside a least-squares sub-record. The final pass of the cycle-results writer is requested with the documented code 123 rather than a public constant. The final-pass listing test must follow both so it builds again.

FinalPassRepeatsTheValuesWithConvergenceLines sets NCY to 5 and zeroes shifts 1 to 4 through job().least_squares.normal_vector. It then calls write_cycle_results for cycle 3 with refine::kFinalPass. The results header no longer exports that constant: it documents a final_pass_code of 123. The job record carries normal_vector and normal_matrix itself, as calc_model_shift and update_phase_cell now read them. So both references in the test stop compiling. I pass the literal 123 with a short comment rather than re-exporting a constant, because the header states 123 as the interface.

The zeroed shifts keep the values unchanged in the pass that reports convergence, and the test still checks that line 2 reads " => CYCLE No.:    3". The ResultsJob fixture's solve() and the profile-shift tests already use the job's own vector and matrix.